UI test fixtures each declare their own helpers for reading a dialog control's text, enabled state and visibility. One header defines them inline, and another declares them with out-of-line bodies. The helpers should exist once, shared by every UI test, so the copies cannot drift or collide at link time.

Right now the UiTest fixture header defines Text, Enabled and Visible inline, using win::GetDlgItemText with a 260-character buffer, win::IsWindowEnabled and win::IsWindowVisible. The MainDialogTest header declares Text, Enabled, Visible and Checked, and its source file defines them with the same bodies. That gives two definitions of the same free functions in the global namespace. Any test that pulls in both fixtures, or links both, probably gets conflicting definitions, and the bodies have to be kept in sync by hand.

I'll move all four helpers into one shared header, tests/ui/control_state.h, and include it from both fixtures. I'm not making one fixture include the other, because that would pull in unrelated setup. With the helpers gone, this header no longer needs the win controls, window and window_types includes. It may still rely on the new header to supply HWND, so that needs a check. The main dialog source also has to drop its definitions, along with the now-unused controls and window includes. The existing dialog tests already call these helpers, so building them is the test that matters.